If a host restores state while the timer is halfway through writing a correction range to the Min/Max Correction Freq parameters, the leftover write stands. It overrides the restored range, so the restored output's range, the controls and later saves can end up wrong. The restored range should win.

In followCorrectionRangeOnMessageThread the timer takes the turn and picks a range to push. It then writes Min and Max Correction Freq outside the turn. A restore can land between those two writes. On the next round the code only checks mayFollow and waitsForTheBuses. After that, the mixed values left on the parameters look like a range the user set after the restore, so they count as set since the restore and take over the restored output. The restore needs to know that a write was under way. CorrectionRanges will track that, with a writeCrossedRestore flag and restoredRangeToWriteBack.

On the message thread, after the mayFollow check and before the wait for buses, I ask whether the restored range must be written back. If so, I push it with output -1, set writingToParameters, and give the turn back. The write-back has to come before the bus wait. Otherwise, into two outputs the timer would keep waiting while the stale range stays on the controls. The RangePush comment needs to describe -1 as well.

The test should cover two and four outputs, with and without group mode. It restores between the min and max writes. Then it checks that the controls show Out 3's range, that Destination is 2, and that saved state keeps each output's own range. The exception is group mode with four outputs, where every output takes Out 3's range.